The deck folder check tests the name as given, and then the run writes through that same name. When the name holds links or "..", the folder that was checked can differ from the folder the run ends up writing in. "a/link/.." means the parent of the link's target, not "a". The run should write in exactly the folder it checked, and any error should name that real folder.

Today deckFolderProblem takes the path, makes it absolute, runs lexically_normal on it for display, and then tries to create and remove a probe file inside it. It returns only a message, so the caller keeps the original name and writes through it later. Lexical normalisation drops "link/.." as though the link were a plain folder, so the folder named in a message can be the wrong one. The check and the write also resolve the name separately. I want to run std::filesystem::canonical once and hand back both the canonical path and the problem. The caller then writes in the path it was given back. deckFolderProblem can stay as a thin wrapper around that.

When canonical fails, I still try creating a file under the given name, because that error explains best why the name leads nowhere. If the attempt somehow succeeds, I fall back to the error_code mapped to an errno. The caller now has to use the resolved path, and the command line probably has to pass the folder's native bytes so that non-UTF-8 names survive.

Tests should pin down three things: ".." and trailing separators resolve correctly, a link followed by ".." resolves to the target's parent, and an unwritable folder reached through a link is named as "/sys".